When --save-to is stopped while pictures are being flushed, every picture waiting is removed, even those already written to their device. A slow flush also lets runners keep adding pictures that a stop would then remove. Flushed pictures should be kept, and the backlog bounded.

Today PutInPlace takes the waiting pictures, calls syncfs on m_folder unless stopped, then unlinks every picture once m_stop is set. That includes pictures whose flush has just completed, and pictures where m_folder is below zero, meaning each was flushed as it was written. A rename of something already on its device is quick, so dropping that work is waste. I'll track whether the pictures taken are on their device. That is true when there is no folder, or once syncfs has run. Only pictures stopped before the flush, or whose flush failed, are removed. A failed flush is reported unless the command has stopped, in which case the picture is removed silently. Otherwise it is put in place, even if a stop arrived during the flush.

Meanwhile Add never waits. A flush held up behind another program's writes lets m_waiting grow without bound. I'll add m_taken so Add blocks while the list holds kGatherMost or more, unless stopped. PutInPlace notifies after the swap. Whatever sets m_stop probably must notify m_taken too, and that needs a look. Tests should cover four cases: a stop during the flush keeps pictures, a stop before it removes them, a failure plus a stop stays unreported, and Add blocks at the limit.